Template lines of any length are already processed whole, but overly long lines pass silently. Older tools split such lines in two, so users need a warning in GSD.LOG, written just before that line's output. The line itself must still come out as one piece.

Today the template reader takes a line of any length and emits it intact. The existing test feeds a 2012-character ":AA:" line and expects no problems at all. That behaviour is better than the older tools, which cut such a line at their fixed buffer. Still, someone comparing outputs, or carrying a template back to an older tool, gets no hint that a line went past that buffer. So I keep the unlimited reading and add a warning when a line is longer than the old limit: "[WARN]Gelesene Zeile ist zu lang fuer festen Puffer." The alternative of splitting the line like the old tools would reintroduce the bug I want to avoid.

The edge to pin down is the boundary. A line that is exactly 512 characters including the ":AA:" prefix must not warn. I still need to check whether the trailing newline counts toward the limit in the reader. The test should run that boundary line followed by the long line. It should check the output is unchanged, with each line whole and the long one still ending in the substituted name. It should also read GSD.LOG directly to confirm the warning sits between the two output lines, so it lands just before the long line and not at the end of the log.